When a run copies many files, such as a batch of site packages into the backup directory, each copy is flushed to disk before the next one starts. This makes large batches slow. Callers need a way to copy a whole batch and make it durable in one step, before anything relies on those copies. Existing callers should see no change.

Today `CopyFiles` runs `FindFiles` and then calls `CopyOneFile` for each match. `CopyOneFile` always calls `fsync` on the output before closing it, so every file in a batch waits on the disk in turn. I don't want to drop the `fsync`, because a copy must be durable before, for example, its source is cleaned up. So the wait should be moved, not removed. I'll give `CopyOneFile` a sync flag and let `CopyFiles` take an optional list. When the list is given, each destination is recorded there and copied without the sync, and the caller makes them all durable at once. With the default null pointer, behaviour stays exactly as it is now.

One edge case: the destination goes on the list before the copy is tried, so a failed copy is still listed. The caller's sync step must tolerate a file that is missing or was never written. Since an existing destination is replaced through a temporary file and a rename, the caller probably needs to sync the directory as well as the file contents. The calling code for client packages still needs a look to wire this in. Tests should pin down three things: without the list, each file is still synced; with it, every destination is listed in order, including failed ones; and the return value is the same in both cases.